When a game ends, the final-score message reads like "… 300 p  @ 0:00". The time after the @ is easy to mistake for the time of day. The message should say plainly that this figure is the play time, and the wording should be translatable like the other texts.

Right now FinalScoreText joins the lead, the total, " p  @ " and the formatted play time, and TopTen::Written passes it the text from kFinalScore and PlayTimeText(game.PlaySeconds). Nothing says what the time means. I could hard-code "(play time)" inside FinalScoreText, but the other wording comes from TextKey entries so it can be localised. So I add a text key with "(play time)" as its default and pass its resolved text in as a new parameter. When the label resolves to empty, I add no trailing space, so an empty translation leaves the old output untouched.

Changing the signature means every caller of FinalScoreText has to be updated. Written is the one I know of; others probably need a check. Tests that compare the final-score box text change too. In the saving test, where the write is refused, the expected text becomes "… 300 p  @ 0:00 (play time)". In the highscore test the same suffix appears after "1:05". These tests should pin the exact spacing of the label.